Every nftables connection opens and binds a fresh netlink socket and closes it afterwards. I want sockets kept open and reused across operations, and a reused socket must never serve a thread in a different network namespace from the one it was opened in. Otherwise the wrong namespace's firewall would be changed.

Today Connection::Open calls Socket::Open every time, and the socket closes when the connection goes away. Reuse through a pool is the plan, but a netlink socket is tied to the namespace of the thread that created it. The pool therefore has to know each socket's namespace and compare it with the caller's. I will record the namespace when the socket opens, as the inode from stat of /proc/thread-self/ns/net, with 0 meaning unknown. The socket then exposes netns(), and a free CurrentNetns() function the pool can call gives the caller's namespace. Comparing inodes is cheap and needs no file descriptors held open.

A reused socket may still hold unread answers from the last user. DropQueued reads with ReceiveNow until the result is empty or an error. valid() lets the Connection destructor skip a moved-from socket before returning it. The test should take a socket, return it, and take one inside another namespace, which must report a different netns. Back outside, the next take must give the same port id, showing the socket was kept open.